The named event test suite still checks two behaviours that are being dropped from this part of the code: opening an existing event by its name alone, and rejecting names that cannot be mapped (empty, a bare "Global\" prefix, or an overlong name). The suite should stop asserting these so it matches the intended behaviour. Every other named event test should stay exactly as it is.

Two tests in NamedEventTest describe behaviour we no longer want to guarantee here. AnEventOpensByItsNameOnly expects NNamedEvent::Open(kName) to return nullptr before the event exists. It then expects Open to return a handle after CreateEvent(kName, false), and Set on that handle to make Wait(0) on the creating handle return Signalled. NamesThatCannotBeMappedGiveNull expects CreateEvent to return nullptr for "", for "Global\" and for "Global\" followed by 300 'x' characters. It also expects m_namespace.Objects() to stay empty afterwards. Both behaviours are changing, so these tests would fail or pin the wrong contract. Rewriting them is not the answer, because there is no replacement behaviour at this level for them to assert. I will delete both tests outright.

The surrounding tests keep their own scope and stay as they are. OpeningAnExistingEventKeepsItsModeAndState still covers reopening through creation. LocalNamesShareOneSpaceApartFromGlobalNames and ANameOfAnotherKindOrADamagedObjectGivesNull, with its nLayout = 99 check, stay in place, as does the mode 0666 test. I still need to look at whether anything else in the project calls NNamedEvent::Open or relies on unmappable names producing nullptr. Where that handling now belongs, any coverage for it should probably be written in that place. Once the two tests are gone, the fixture may still hold helpers or constants such as kName that nothing uses, so I will check for those too.